Today vessaro-serve only listens for HTTP on one address. It has no RTSP output, no way to require a password or TLS, no cap on clients, and no way to let a dashboard on another site read /state or /metrics. We want each channel also offered as an RTSP stream, with a port that can be changed, an encoder that can be chosen, and a way to turn RTSP off. The access settings should apply to HTTP and RTSP alike, and users should be able to name one other origin allowed to read the answers. Bad values must be refused when the command line is parsed.

Right now the option parser declares `--address` directly, checks it with `access::ListenAddressCheck()`, and stores it in a plain `address` string on `ServeOptions`. It then adds `--http-port` and `--generation`. The description lists only the HTTP endpoints and does not mention that the default 127.0.0.1 keeps the server local to this machine. With RTSP and password, TLS and client-limit settings coming in, declaring each access option by hand in this parser would duplicate what the access code already knows. So I am replacing the lone `--address` with `access::AddAccessOptions(app, options.access)`, and `ServeOptions` gets an `access::AccessOptions` member in place of the string. That member covers `--address`, `--auth-file`, `--tls-cert`, `--tls-key` and `--max-clients`, and one struct serves both HTTP and RTSP. The struct header now includes AccessOptions.h, so the parser can drop its direct include and pick up AllowOrigin.h.

The new RTSP options follow the same pattern as `--http-port`. `--rtsp-port` is checked with `tools::WholeNumber(0, 65535)`, defaults to 8554, and 0 means a free port that the tool prints. `--no-rtsp` is a plain flag. `--rtsp-encoder` is limited with `tools::OneOf` to h264 or jpeg. If it is empty, the runtime picks h264 when x264enc is installed and jpeg otherwise, so I leave the default empty and do not hardcode one. The help text should warn that jpeg pads pictures to whole 8 x 8 blocks.

For `--allow-origin` I add a small local `Origin()` validator next to `Folder()`. It wraps `OriginProblem`, which returns an empty string for a good value and an error message otherwise, matching what CLI11 validators expect. This puts the check in one place that the HTTP side can also rely on. An empty origin means no cross-origin header at all, and that is the default. The description and help text also need to mention the rtsp://ADDRESS:PORT/channelN URLs and the local-only default.

Outside this file, RunServe now calls `AccessOptionsProblem` before anything starts, and still has to pass the access settings into HttpServer and the RTSP side. Any other code that read `options.address` probably needs to move to `options.access` and should be checked. Tests should cover several cases. Ports outside 0 to 65535 are refused, and an encoder other than h264 or jpeg is refused. A malformed origin fails at parse time with OriginProblem's message. When nothing is passed, the defaults are 8554, RTSP on, an empty encoder and an empty origin. `--address` must still go through the access options' listen-address check.